The ticks command test that rejects bad arguments requires standard output to be empty in every case. When arguments parse but give no axis, the command exits with status 1 after writing its heading, so the test should require empty output only for usage errors (status 2).

RejectsBadArguments walks a table of argument strings, each paired with an expected status. Status 2 means a usage error. Status 1 means the arguments read but give no axis. For every case it checks three things: the status, that the error text starts with "ticks: ", and that r.out is empty. That last check is too broad. For status 1 the command has already done some work and written its heading to standard output before it finds there is no axis. So output is legitimately non-empty there, and the blanket emptiness assertion does not hold.

I will keep the single table and make the out-empty check conditional on status 2, with a short note that those arguments are refused before any work. The status and message-prefix checks stay for every row. I will also update the leading comment so a later reader sees that the status-1 cases come "after its heading". I am not pinning the exact heading text here. That belongs to tests of normal output, and pinning it would couple this rejection test to formatting.